The command-line conversion and the processing window each work out the time left in their own way. The CLI uses a raw per-call ratio, and the window uses a smoothed estimate, so the two can disagree. Both should show the same time-left figure for a batch.

Today ProgressText::SecondsLeft takes elapsed milliseconds plus done and total seconds, and rounds the remaining time up so that "0 left" appears only once the work is done. CliConversion calls it with its own running totals. It sums m_totalSeconds over the plan rows, adds finished rows into m_secondsBefore, and keeps m_highestValue so that a thumbnail's restarted time does not pull the estimate back. The batch lane calls it with the overall total and maximum. The GUI keeps its own smoothed TimeLeftEstimate instead. Two formulas give two answers, and the CLI copy brings bookkeeping that is easy to get wrong.

The engine already exposes secondsLeft(), so both front ends read that and the helper goes away. Its declaration leaves the header too. The CLI loses its counters, and the processing window formats the engine's figure through a plain text helper. I still need to check that the engine's figure handles pausing and the thumbnail restart. Tests should check the text for an unknown figure (-1, meaning not known yet), for a known figure, and for an hours-long figure.